Copying a block of cells to tab-separated text breaks now that symbol tables no longer keep a ready text for every value. Numbers may carry no stored text and get their shown form made on demand. The clipboard text should still show each cell as the grid does.

CellBlockText currently grabs a raw pointer to each column's Records() array. It then appends symbols[c][idx].StrValue for every non-negative index, in batches of rows. That assumes every symbol has a TreeRecord with a filled StrValue. The symbol tree has been reworked into parallel arrays, and numeric symbols may keep no text at all, with a text maker producing it when asked. So Records() and StrValue are not the right way in any more.

I'll keep a pointer to each column's ZulBinaryTree and ask it for Text(idx, scratch). A scratch string lives outside the loop, so made texts don't allocate per cell. Probably Text returns either the stored text or the scratch contents, so it must be used right away.

I won't build per-column made-text caches the way RowTexts does. This runs once per copy and doesn't need them.

The -1 index still gives an empty cell. Tabs and CRLF stay as they are. A test should copy a date-typed numeric column and a mixed text/number column, and check that the output matches what the grid shows.